When a chart is analyzed again, whether the same method or a different one such as MEM, the open cross-section window should keep showing the chart it was opened on. At present, while the new run owns the chart's picture, the window's graph, its texts and the numbers it saves can follow the run in progress instead of the chart the user clicked. Repainting, stepping the column right and back, and saving numbers during a run should all give exactly the same result as before the run began, so the window stays trustworthy while work continues.

The cross-section window is meant to stay usable while a chart runs. An existing test already checks that the column arrows work in the middle of a run. What nothing checks yet is what the window shows during that time. My guess is that it reads its column data, and probably its labels, straight from the chart's live picture or the controller's current result. A new analysis starts by clearing or refilling that picture, and a run with another method fills it with different values. So a repaint or a column step during the run probably draws half-finished or foreign data, and a save in that moment writes those numbers out.

There are two ways to stop this. One is to disable the window, or freeze its painting, while the controller is busy. That conflicts with the rule that the window stays usable during a run, and a frozen window would still save the wrong numbers. The better way is for the window to read from the chart it was opened on, using data it keeps or that is held for it, and never from whatever the running job is writing. I still need to look at how the window currently gets its column values and texts, and make sure every route goes through the chart's own data: the repaint, the left and right steps, and the save.

The edge cases come from what can change during a run. A rerun of the same method should give the same values, but the picture is rebuilt, so the window must not see it half done. A rerun with MEM changes the values entirely, which is the clearer failure. Stepping right and then left forces the window to reload a column mid-run, which is where stale or foreign reads would likely appear. Between the two rounds, the test goes back to FFT and runs it again, so the second round begins from a chart the same as the first.

The test opens a steady sine, analyzes with FFT, clicks a column, and records the canvas pixels and a saved CSV. Then, once for FFT and once for MEM, it starts a new analysis. At the third sample block it runs a callback at the next event. The callback records that the controller is still busy, clicks right then left, repaints, takes the pixels, and saves a second CSV. The test asserts that the repaint really happened mid-run, that the pixels match the earlier ones, and that the CSV bytes are identical. It compares the file contents as raw bytes and deletes the files afterwards.